When the server answers a request whose method it doesn't know, it builds the "unknown method: " message by copying the method name into a new string. It then copies that into a full response line. A huge method name, or a huge id, therefore costs several copies. Replies should go out without copying such fields again.

Right now Dispatch concatenates "unknown method: " with request.method. ReplyError then passes that string to ErrorLine, and Reply passes its result to ResultLine. Each of these builds a complete std::string line before WriteLine writes it. With a multi-megabyte method name, the name is held in the request, then in the concatenated message, then in the line. Request.method is becoming a view into the input line, or into decoded_method. The way to avoid the copies is to keep the message and the detail apart until they are written. So ReplyError gains a `detail` argument, defaulting to empty, and both reply paths write the pieces from ResponseLine through WriteJoined. Joining the message first would bring the copy back.

The detail is written as it stands only when it needs no escaping. Otherwise ResponseLine quotes it, which is presumably still one copy. The pieces point into request.id and request.method, and they are written straight away, so they outlive their use. Other callers of ReplyError probably keep working through the default, but they still need a look. A test should check that an unknown method, whether plain, escaped, invalid UTF-8 or HTML-like, produces a valid JSON error line. It should also check that the line is identical to the old ErrorLine output. A request with no id should write null.